Several test fixtures repeat the same setup: open a fresh cache store in a temporary folder, fail if opening fails, and keep the connection and raw handle. The copies can drift apart. Put this setup in one shared place so every store test opens the store the same way.

Today the Store fixture in this file, and the Kept fixture elsewhere, each derive straight from ::testing::Test. Each has its own SetUp that calls cache::open on tmp_.path(), asserts success with the error's debug text, moves the result into conn_, and sets db from conn_.get(). Each also declares its own TempDir tmp_, cache::Connection conn_ and sqlite3* db. The code is the same in both. I move it into a protected base class, OpenedStore, in the shared test-support header. That header then needs to include cache/cache.hpp and support/temp_dir.hpp.

Store then derives from OpenedStore and loses its SetUp and the three members. Its helpers, such as add, keep using db unchanged. Kept keeps its file() helper, which reads tmp_, so the member names must stay tmp_, conn_ and db exactly. A member-wise base class is simpler than a helper function returning a tuple, because every fixture body refers to these names already. Other fixtures with the same boilerplate probably exist and still need a look. The existing tests should pass unchanged, and that is enough to show the behaviour did not change.